Today the same warnings (failed writes, refused default notes, undo and erasure problems) pop up again every time the condition recurs during a session, which nags the user. Each such notice should appear only once per run. A failed save at exit must still always be reported, so no data loss goes unnoticed.

Right now tellWrite, tellUndo and tellErasure take only the Platform and the report, so nothing remembers what has already been said. DayEntryDialog shows the default-note refusal on every fill, and MaintenanceDialog calls tellErasure with no memory of earlier notices. The cause is that the "already told" state lives nowhere. I want one ToldOnce object owned by MainWindow and passed by reference down through MenuCommands into MaintenanceDialog, and directly into DayEntryDialog. A global would be simpler, but a shared reference keeps it testable and scoped to one window's run. The tell functions get the ToldOnce as an extra parameter, and tellWrite also gets a WriteMoment so that AtExit always reports a failed write.

MaintenanceDialog gains a ToldOnce member and a constructor parameter, and eraseChosenYear passes it on to tellErasure. Tests should check that a repeated notice appears once and that the exit write failure still shows after an earlier one.